In the demonstration's algorithm window, browsing a procedure other than the one currently running should survive a refresh. For example, with Main running, a user selects the last row of a long Rec procedure and sets a breakpoint. The window then refreshes. Afterwards the procedure should still show all of its rows, the same row should stay selected, and that row should stay scrolled into view. Otherwise the user loses their place after every breakpoint toggle.

Two things in the window tests need updating. First, the nested frames around the algorithm panel, one per active call, are currently TFramePanel objects defined in the algorithm window's own source. That class paints its own colour and raised bevel and places its children in its inner rect. The window is moving to the shared panel controls, so the test that walks up from BkPanel() has to cast each parent to TPanel instead. It keeps the same expectations: maroon, purple, green, then black from the inside out, each with an inset of 2 + 4. That means TPanel has to expose Color() and Inset(), and the test needs the ThemedControls and Controls headers.

Second, I want a regression test for refreshing while another procedure is being browsed. I suspect the refresh after a toggle rebuilds or trims the grid in a way that does not keep the browsed procedure's rows or selection, but I still need to confirm where that happens. The case: start TRecDemo with Text(60), assert that Main is current, select row 62 of Rec, toggle the breakpoint, then call Refresh() as the demonstration window does.

Row 62 is deliberately the edge. An earlier test shows that SelectLine("Rec", RowCount()) fails, so with 63 rows, 62 is the last valid index. It also probably sits far below the first screenful. The test should pin three things: RowCount stays 63, SelectedRow stays 62, and LineVisible(62) holds. Checking the count alone would miss a selection that gets reset or a viewport that scrolls back to the top.